Messages that carry a poll come out of the dev server with only the poll's id in their content. Chat history, a single message, a newly posted message and the live push to each member give no options, no vote counts and no sign of what the viewer voted for. So the client cannot draw a poll in the dev environment. Every one of these paths should return the poll details as the signed-in member sees them.

Today history returns messages_json(db, chat.id) unchanged, one_message returns the stored message, and create_message builds a const message_json and hands it to message_created and created(). The poll store is not consulted on any of these paths, so a poll message reaches the client as bare content with the poll id. The poll data depends on the viewer, since "voted_for" differs per member. That means I cannot enrich the message once in storage. I have to join it per request for call.signed_in().id, using join_polls for a list and join_poll for one message.

In create_message, message_created fans out to every member. Those copies need each recipient's own votes, not the author's, so the broadcast path does its own per-member join on a copy. The same holds for read_mark_raised. The author's HTTP reply still gets the author's view. The message can no longer be const because the join changes it in place. Tests should seed a poll with one vote from another member and check three things from the demo account's view: the option count, the votes_count on the voted option, and an empty voted_for.